The "Add / Edit Memo Point / Quest" frame only half exists. Today it holds the class, skill and level choosers and fills them itself from the workspace and reference data. It has no prompt, no text box for a memo point or quest variable, and no Ok or Cancel, so the Memo/Skills/Quest editor cannot finish any add or edit. The frame should show the full form: a caption naming the pending action, a prompt, a text field, the three choosers, and Ok/Cancel. It should be drawn from the state of the Memo/Skills/Quest page and report the user's edits back to it, so the editor works end to end.

Right now MemoQuestPanel takes the Workspace and Ui directly. set_job_classes reads ws_.ref.jobs, fills the class chooser and stores each class number as item data. combo10_click routes chooser changes to class_chosen and skill_chosen, and those fill the skill and level lists through SkillChoices. So the panel owns logic that belongs to the Memo/Skills/Quest page. It also lacks Label7, Text8 and Command13_0/1, and it renders nothing except the choosers. The frame is opened from that page, and "Do it" of the maps frame may fill a memo point into it. A panel that keeps its own state would drift from the page.

I am moving it to the pattern the other panels are taking. It holds a reference to MemoSkillQuestPage, has a render() that draws everything from the page, and emits changed() after it forwards a user action. Form1 reacts to that signal with render_editors(). User input goes the other way. textEdited passes the bytes to page_.type_text, and I record them in shown_text_ first. That way a re-render does not reset the cursor while the user is typing. Chooser changes call the page's choose methods, and the rendering_ flag ignores the currentIndexChanged signals that fire while I refill. Each chooser keeps the texts it last drew, so it is refilled only when those change. Return in Text8 clicks Ok, Ok is the default button and Cancel the cancel button. The choosers sit in their own widget, probably so they can be hidden when the action is a memo point or quest rather than a skill.

Form1 has to build the panel from pages_.memo. A test should check three things. A chooser refill does not call back into the page. Typing reaches type_text and survives a render. The caption, prompt, text, visible choosers and selected indices match the page after each action.